Restoring a deleted contact reads the new row's id and the count of relinked sync entries from the connection after the statements have finished. It does this through sqlite3_last_insert_rowid and sqlite3_changes. Those values belong to whichever statement last touched the connection, so the restore can tie the sync entry to the wrong row. It can also miss a relink and insert a duplicate sync entry. The restore should take both values from the statements it actually ran, so an undeleted contact links back to exactly one correct sync entry.

In DeletedContacts::undelete, the local execute helper prepares a statement, binds two numbers and runs it. It then returns SQLITE_OK or an error code. After the INSERT into Table1, the code calls sqlite3_last_insert_rowid(db) to find the new row. After the UPDATE of merivo_sync_contact, it calls sqlite3_changes(db) to decide whether a fresh sync entry must be inserted. Both are connection-wide values read after the statement object has gone out of scope. Nothing ties them to the statement that ran. If anything runs on the connection in between, row and the change count are probably stale. A trigger or later refactoring could put something there.

The shared StatementRun now has insertedRowId and changes, which read those values through the statement's own database handle. So I extend execute with two optional out-parameters, inserted and changed. I fill them from the run right after it finishes, while the StatementRun is still alive. Both default to nullptr, so every other caller of execute in this file keeps working unchanged. The other option is to keep calling the sqlite3 functions on db at each call site, but that is the fragile pattern I am removing. SyncState::remap gets the same treatment elsewhere. When the first INSERT fails, relinked stays 0, and rc is no longer SQLITE_OK, so neither later statement runs.

A test should undelete a contact that still has a pending sync entry and check that the entry points at the new rowid with deleted cleared and no second entry created. It should also undelete a contact whose deletion already synced and check that exactly one new sync entry is made from the stored card.